When several threads hit fatal signals at nearly the same time, crash capture is unreliable today. Only the thread that ran set-up has an alternate stack on Linux. A second fault during recording can end the process early or leave a muddled record. What is wanted: the first fault is always recorded; later faulting threads wait and appear in the record at their own fault location; the process exits by the first signal.

Right now this header says Linux keeps the alternate stack per thread. The crash context's one stack only covers the set-up thread, and a stack shared between threads would be overwritten when two fault at once. So a fault on any other thread, especially a stack overflow, has no stack to run on. A second concurrent fault also has no defined order against the first. I'll give every thread a stack of its own through the thread-stacks module and document the concurrency rules here. The first faulting thread records. Our handlers stay installed, and any later faulting thread waits inside its handler. The parking code takes that thread's own fault registers, not the waiting point, so the record shows where it faulted.

I'm not having the recorder restore default handlers before it writes, because that would let a second fault end the process first. With no earlier handler, the recorder re-raises its signal while the others are still held. A fault inside the recording itself ends the process by the first signal at once. A waiter gives up after kFLTSignalSecondFaultWaitMs, which is why the header needs cstdint. Then it ends the process by the first signal.

Tests should cover three things. First, two threads faulting together produce one record that includes the second thread's fault registers. Second, the process ends by the first signal. Third, the timeout fires if the recorder hangs.